Opening a query with thousands of rows freezes the window: today the grid reads every row before it shows anything. A large result should show its first rows at once and read the rest in the background while the window stays responsive. The result must still look whole to anyone who asks. Sorting by a header click, a write to the books, or a second query must see every row. On SQLite books a half-read result must never lock out a later write. Computed columns must keep their numeric types, and a data-changing statement that starts with WITH must still be run.

Right now the load is one call, resultloader::Load. It clears the table, opens a CRecordset, takes the column info, binds the columns and fetches until the end, all before returning. The grid calls it inside m_pModel->Reset. So the time to show anything grows with the row count. The wait cannot be spread out, because the recordset lives only inside that function.

I am turning the load into an object, CLoad. It holds the open recordset, the column types and the scratch buffer, so a caller can start it, fetch some rows now and fetch the rest later. The grid reads a first batch. Then a zero-interval timer reads more in short time-boxed parts, and the model shows each new batch of rows. The catch is consistency. A sort, an edit or any other statement on the books must see the full result. On SQLite the open read statement also blocks the writer, and the streaming path there goes through a second connection, which makes this worse. So I register a pending-read callback with the database. Before the books run anything else, they finish the read. The load is not aborted, because the rows already shown belong to the same result and aborting would leave it partial. The grid also reads the rest before reloading, and it drops the load on destruction.

The streaming start uses the faster connection only when that connection describes the columns the same way as the books' own connection. A SUM over a numeric column must stay numeric for sorting. A statement like WITH ... INSERT must not be mistaken for a plain read and skipped. I still need to check how the database side decides this, and how it spots statements that change rows.

The test seeds 2500 rows and starts a streamed load. It reads only 100 rows, sets the pending read to the load's FetchAll, then runs an INSERT. It checks that the load finished cleanly with exactly 2500 rows, so the new row is absent, and that the count afterwards is 2501. It then checks that a SUM column reports a sort-numeric type with the exact sum, and that a WITH-prefixed INSERT given to the streaming start actually inserts a row.